The Dorvik benchmark carries its own private copies of the bench plumbing: preparing the working folder and language database, pointing the program at the simulated port, starting and tearing down Dorvik in-process, computing and printing the Read From Device floor and ratio, running the program as a process, and managing the temporary folder. The Brenta, Felsk_M and Felsk_R benchmarks already share most of this. The Dorvik bench should share it too, so that floor arithmetic, report wording and teardown stay consistent across programs. Its measurements, targets (ratio at most 1.05, under 45 MB) and default of 20 rounds should stay the same.

Right now the Dorvik bench does nearly everything itself. It has its own ReadText, WriteText, Seconds and Median. PrepareFolder writes COM.txt, HW.txt, language.txt and the parameter file by hand, then changes directory to convert the language database. BenchRead sets the KELMORA_PORTS, KELMORA_PORTS_DETECT and KELMORA_PANEL_DIR variables, turns on popup auto-answer, installs an end hook that throws, and catches it around _fn_Startup. It computes the floor as 0.1 s plus wire time plus two turnarounds and prints median, best and ratio. Teardown discards the menu bar and panel, zeroes the handles, closes COM 1 and clears the hook. BenchProcess repeats the process run and its report, and main owns mkdtemp, the directory restores and the cleanup.

None of this is specific to Dorvik. Almost all of it matches code the sibling benches have either already moved into the shared support or are moving there now. Keeping a separate copy means a fix to the floor formula or to teardown would have to be made in four places, and the Dorvik report would slowly drift from the others. For example, the Felsk_M bench called LogClose in its teardown and Dorvik did not.

I'll reduce the Dorvik file to what is really its own: BenchModule, the byte counts for the 4-word identity exchange and the 32-word block exchange, the per-stage timing loop, and the extra lines about the identity, block, panel and report stages. Everything else goes through bench_support and program_process. PrepareFolder becomes one call to bench::PrepareFolder with the "COM9\n1" text, the module code, the serial and "parameter_Dorvik.dat". Start-up goes through bench::StartInProcess, whose boolean result replaces the throw and catch. Teardown uses bench::EndInProcess with the G31 and menu handles. The floor comes from bench::ReadFromDeviceFloor(9600, kIdentityBytes + kBlockBytes, turnaroundMs), and bench::PrintReadRounds prints it with the "at most 1.05" target. The process run becomes benchsupport::RunProcessBench, given the program name, the heading, the "G31:1/2:0 99" automation line, the " (recovery included)" note and a 45 MB limit. main becomes bench::RunBenches with a default of 20 rounds and the "dorvik" folder prefix. Seconds stays as a thin wrapper over bench::Seconds so the loop body does not change. kBitTime stays because the stage breakdown still prints wire times.

Some details need care. The shared PrintReadRounds probably words the floor line the same way as the Felsk benches, not as the old "2 x N ms turnaround", so the output text may change a little while the numbers should not. I need to check that the shared teardown fits Dorvik, since it may also close the log, which Dorvik did not do before. The shared start must still fail cleanly and print "Dorvik ended during the start-up" if the program ends early. The round count argument and the order of the two benches, process first and then in-process, should stay as they are. The unused includes (unistd, filesystem, fstream, lang, rs232, uitest, userint) can go.

Nothing beyond the shared support should need to change. I still need to confirm that the parameter file and language paths which PrepareFolder resolves match the SOURCE_DIR/data and SUITE_DIR/lang locations the old code read from.

To check the change, I'd run the bench on a build without sanitizers. The floor for the same turnaround should match the old value, the ratio and stage medians should be comparable, the process section should still report a first Read Success and VmHWM against 45 MB, and the temporary folder should be removed afterwards.